The levels tool can only scale a level picture by whole-number factors, so nobody can ask for a picture of a given pixel size, such as a thumbnail. Users want `--size` to fit the picture into a square of that many pixels, keeping the level's proportions.

Today a single level is drawn at a `--scale` of up to 10, and the sheet code draws whole entries with `RenderSheet`. Nothing produces a picture of a requested size. A whole-number scale cannot hit an arbitrary pixel count, so I will add `FittedPicture`. It makes the longer side exactly `size` and rounds the shorter side to the nearest pixel with `(side * size + longer / 2) / longer`. It clamps that side to at least one, so a very thin picture never comes out empty. It builds a `PixelBuffer` filled with `White` of that size and lets `render::StretchPicture` fill the whole rectangle by nearest neighbour. Reusing `StretchPicture` means I write no resampling of my own. The header gets a matching declaration.

A picture with zero width and height would divide by zero. Callers probably never pass one, but that needs a check. The command-line side still has to parse `--size` and cap it at the `--scale 10` limit. Tests should pin down that a square picture comes out exactly `size` by `size`, that a 2:1 picture halves its height with correct rounding, and that an extreme ratio still gives one pixel on the short side.